Reading a node's task links (the linked node plus the link type, defaulting to finish-to-start) is written out twice: once for the predecessor grid and once in the subtree link walker. The two copies can drift apart. We want one shared reading of a link list that both places use, with unchanged results.

Today PredecessorsOf walks the list from TLumetaNodeLinksProperty::Of, and ForEachTaskLink walks whatever INodeLinkList2 it finds under a property name. Both loops do the same thing. They treat a null list as empty, skip links whose linked node is gone, query ITaskLink, and fall back to ltFinishToStart when the link is not a task link. I'll move that loop into one free function, TaskLinksOf, placed next to the link properties. It takes a raw INodeLinkList2 pointer so it serves both the predecessor list and a list looked up by name. It returns a vector of entries in list order.

TTaskLinkEntry currently lives in the grid header. It has to move to the link property header, which then needs <vector> and probably the selection contract for TTaskLinkType. The grid header then includes the property header instead of defining the struct. ForEachTaskLink becomes a loop over the returned entries. It now builds a vector instead of visiting lazily, and that should be fine for link lists. A test should pin down the order, the null-list case, the skipped dead links, and the default link type.